The batch command line can already write distribution and emergency results as PDF, CSV and reach tables. It cannot yet export them as a DXF drawing for CAD. Users want a `--dxf` option for both the distribution and emergency modes, each turning a .syw work file into one DXF of every room.

The mode table kModes maps a flag, a subject, a usage string and two booleans to a lambda that calls into the batch namespaces. Each existing entry forwards in.first(), out and programDir() to a writer that returns a status. IlluminanceBatch and EmergencyBatch are gaining DXF writers. I am adding one `--dxf` entry per subject, using the same "INPUT.syw OUTPUT.dxf" shape as the neighbouring entries. The distribution writer takes a warnings list, because rooms without a distribution are drawn as their outline and named there. The emergency writer takes no warnings, so its lambda ignores that argument, just as the reach-table entry does.

I set both booleans to false. The requirements PDF sets the first one, probably because it needs workFolder(), and the DXF writers do not take that. The dispatcher probably needs a look to confirm that it picks an entry by the flag and subject pair, so that two `--dxf` rows do not collide. Tests should cover two things. One is that each subject reaches the right writer and returns its status. The other is that the distribution mode passes its outline warnings through to the output.